The fuzz replay test holds each corpus seed and regression file to the fuzzer's time bound by the wall clock. On a loaded machine, such as one running tests in parallel or under sanitizers, a child that needs little work can still run past that bound, and the run then fails for no real reason. The bound should measure the processor time the child actually used, so a busy machine does not cause false failures. A child that hangs or waits forever must still be stopped and reported. Failures should also name the target readably.

Right now RunBounded forks a child and polls wait4 with WNOHANG every 5 ms. When steady_clock shows more than bounds.time has passed since the start, it sends SIGKILL, reaps the child and returns "took longer than N ms". The default bound is kTimeLimitSeconds times kTimeFactor, so 10 s scaled by the build's factor. Everything is measured on the wall. Wall time stretches whenever the scheduler gives the child less of a core. That happens with parallel test shards, sanitizer runs or a busy CI host, and then an innocent seed gets reported even though the fuzzer's own limit concerns work done, not waiting.

wait4 already fills a rusage for the child. I will sum ru_utime and ru_stime into milliseconds in a small CpuTime helper and compare that sum with bounds.time once the child has ended without being killed by the watchdog. The message then reads "took N ms of processor time", which is plainer about what was measured. Converting timeval to milliseconds truncates the microseconds. That is fine for a 10 s bound and for the tens of milliseconds used in the self-test.

I still need a wall-clock cut-off, because a child blocked in a sleep or a wait uses no CPU and would otherwise never be stopped. I will keep the polling loop but kill only after bounds.time times kWallFactor, set at 6. That gives a starved but honest child plenty of room and still caps a hang. The kill path returns "still running after N ms" with the multiplied figure, since that is what actually happened. A killed child leaves this function before the CPU check, so its rusage is never judged.

The header includes sys/resource.h, so one option would be setrlimit with RLIMIT_CPU in the child. That counts whole seconds, though, which is too coarse for the short bounds the self-test needs. It would also show up as a SIGXCPU death and not as a time message, and it still would not catch a child that sleeps. Measuring after the fact and keeping a watchdog covers both cases. I put the CPU check before the signal and exit-status checks, so a child that went over its time is reported for the time even if it then died.

Separately, the parameterized tests over kTargets probably print each Target as raw bytes in failure output and test listings. A PrintTo overload that writes pszName, with ostream included, makes the output readable. I should check that it sits in the same namespace as Target, so gtest's lookup finds it. The file's top comment also needs updating to say the 10 s is processor time.

The self-test in FuzzReplayBounds needs two time cases. A sleeping child with a 50 ms bound must give exactly "still running after" 50 times kWallFactor "ms". That pins the watchdog and its message, and a small bound keeps the test quick. A child that spins on the clock for 30 s with a 100 ms bound must be reported somehow. It keeps running, so the watchdog should normally catch it, but I will only assert that the result is not empty, since the point is that a busy child cannot slip through either check. The busy loop uses a volatile counter so it is not optimised away.